Two processes that crash in the same millisecond both aim their minidump at the same vask_<ms>.dmp file. Today the second one either finds the file busy and writes nothing, or truncates an older dump that happens to have that name. Either way a crash dump is lost. Each crash should keep its own dump, and an existing file should never be overwritten. The Wine test helper also needs a mode that reproduces the collision, so the check script can confirm that the dump lands somewhere else and that the planted file is left alone.

The dump callback builds <base>/vask_<ms>.dmp and opens it with CREATE_ALWAYS and no sharing. A concurrent writer makes the open fail, so no dump is written. A leftover file with that name gets truncated. The fix in the library is to open with CREATE_NEW and fall back to a stem with the process id appended, then with a counter. The loop gives up at once on any error other than ERROR_FILE_EXISTS, because a missing folder or missing rights won't be fixed by picking another name. Keeping the timestamp stem and only adding the pid on collision leaves the common filename as it is. The header comment also has to change: it currently says the file is truncated when present, and that is no longer true.

For the Wine check, this helper gets a "taken" mode with one base dir. It has to make the callback's millisecond collide on purpose. I can't know ahead of time which millisecond the direct callback will use, so I plant files with the dump's name for every millisecond in a 300 ms window that starts 3 s from now. Each file contains "taken" so the script can check it stayed untouched. I print the pid so the script knows which fallback name to expect. Then I sleep until the middle of the window and call direct() as usual. If planting took so long that fewer than 150 ms remain before that midpoint, the run is unreliable and I return 3 so the script can tell it apart from usage errors (2).

The argument check in main needs reworking: crash and taken both take exactly one base, and direct takes one or more. Everything that isn't crash goes through direct(). The test should pin down three things: the planted file still says "taken", a vask_<ms>-<pid>.dmp exists, and the thread id printed first still matches the one recorded in the dump.